A spec block that contains itself, directly or through nesting, makes the spec walker recurse until the native stack overflows. It should not crash. A self-containing block should add nothing new, nested blocks should be bounded, and measure, test and apply modes should each give a sensible result.

In `process`, the T_BLOCK case pushes the spec onto the data stack and walks every cell, calling back into `process` for each one. Nothing remembers which blocks are already being walked. A block that holds itself is re-entered forever, and deep nesting has no limit either. The fix is to track the block's series node on the cycle stack from runtime/cycle.h. When `cycles::find` hits, the block returns early: -1 in measure mode, which matches the "nothing found" starting value of `best`, and 1 otherwise, so test mode does not fail and apply mode just continues. I use the node rather than the cell because copies of the cell share one series. I also rely on the cycle stack's own depth limit to bound deep nesting, so I don't need a separate counter.

Every exit has to pop: the normal end of the walk and the early return in test mode. A fire() inside the walk probably needs the cycle stack unwound by the error path, and that is worth checking. Tests should cover a block appended into itself, in each of measure, test and apply mode.